When a folder sits where the mailbox file should be, a second start of the program should not act as if it had handed its file to the running instance. It should say it could not hand the file over and exit with status 1. The folder and anything inside it must be left as they are, so nothing of the user's is lost or deleted.

The second-instance tests already cover a mailbox that cannot be written: they expect a single kHandOffFailed message and an exit code of 1. They do not cover the case where the mailbox name is taken by a directory. That case needs its own check. If the hand-off code trusts an open, or writes beside the name, a second start can report success while the path goes where no poll will ever read it. The alternatives are also bad: it could remove the folder or write into it. The mailbox tests elsewhere now expect HandOffToMailbox to return false when the name is not a plain file. This test pins down what the user then sees from RunSecondStart.

I want to cover two cases: an empty folder, and a folder holding a notes.txt file. For each, the test should check that RunSecondStart returns 1 and that the recorded messages are exactly kHandOffFailed. It should also check that the mailbox path is still a directory afterwards and that the file inside is byte-for-byte unchanged. SCOPED_TRACE labels the two runs so a failure shows which case broke.